When a program runs in the simulator, a timer that is stopped reads back 0 from its count register. On the chip it keeps the value last written, or the value it had reached before it stopped. Programs that write Timer1 or Timer0 and read it back, or that stop a timer and then read it, get wrong results. Tests also have no way to drive an input pin from outside between runs, so code that waits on an input or on an external interrupt edge cannot be exercised. The runner should behave like the chip here and offer a way to drive input pins.

The runner's header lists the places where it deliberately departs from simavr: uncleared SRAM, the stack, UART input, and the external interrupt flags. simavr derives a timer's count register from the cycle count while the timer runs and returns 0 while it is stopped. I will hook the read of each timer's r_tcnt. When tov_cycles is 0, meaning the timer is stopped, the hook returns the stored byte. Otherwise it calls the read handler that was there before. The original read handler still serves a running timer, so simavr's running behaviour stays unchanged. The stored pointers need stable addresses, which is why I keep them in a std::list. The header needs a new bullet for the stopped-timer behaviour.

For driving pins I will add DrivePin(port, bit, level), declared next to WatchPin, which raises the port's pin IRQ. A test should write TCNT1H and TCNT1L on an atmega8 and read back 1234, and write TCNT0 and read back 77. It should then wait with PD2 held high, pull PD3 and then PD2 low, and check that both falling-edge flags are set and that clearing INT0 leaves INT1's flag alone. A BASIC-level test across m8, m168 and m128 should check that Stop Timer1 keeps roughly the count it held.